When a dropped file's path contains a line feed, the log error currently shows it as a "\n" escape, unlike how awkward characters are escaped elsewhere in the log. The refusal message should escape the line feed the same way as everywhere else, so log output stays consistent and unambiguous.

Right now the drop-run test expects the "Unable to list file" refusal (ERROR(-45)) to show the line feed in the name as a backslash-n pair, and the comment says the name is reported "as it is". Everywhere else in the log, awkward bytes are probably written as hex escapes. So this one message is the odd one out. A reader, or a script parsing the log, then has to know two schemes. Also a literal backslash followed by "n" in a real file name would look the same as an escaped line feed.

I'll send the refused path through the shared escaping routine the logger probably already uses, instead of special-casing newline as "\n". I still need to find where the refusal text is built. The test should pin the exact bytes: the root, then "line\x0afeed.txt", then the reason in parentheses, ending with CRLF. The summary-box check for 7 files and 1 error stays the same.